When printing a PDF directly fails, nothing tells the user. This happens when the printer cannot be opened or set up, or when the job breaks while starting, during a page, or at the end. The print call just returns and the user may wait for pages that never come. A failed print should show a clear message saying nothing was printed. Cancelling the dialog on purpose should stay silent.

Today CPdfDirectFile::Print returns FALSE quietly on every failure path. That covers ChoosePrinter failing, StartDoc returning <= 0, and StartPage or EndPage failing mid-loop, where it also calls AbortDoc. The result of EndDoc is ignored, so a job that fails at the very end still reports TRUE. I want each of these paths to show the shared failure message before returning FALSE, and I want EndDoc checked the same way. The awkward case is ChoosePrinter. A false return there can mean the user pressed Cancel, or it can mean the dialog or GetPrinterDC failed. So I rely on the printerUnusable flag that ChoosePrinter now sets: it is true on a CommDlgExtendedError or a null DC. I show the message only when that flag is set, so a plain cancel stays silent. The message goes through ShowPrintFailure, the shared helper that CPrintDocument::Print also calls, so both print paths report errors the same way.

A test should check three things. Cancelling the dialog produces no message. A forced StartDoc, EndPage or EndDoc failure produces exactly one message and returns FALSE. A successful run still returns TRUE with no prompt.